When a requested screen is bigger than the display even at scale 1, the window today opens at full size and only warns that it does not fit, so part of the screen is out of view and cannot be clicked. It should instead open shrunk enough to fit the display, with the whole screen visible and clickable. Clicks must still land on the right screen pixels, and stderr should say what size the screen is shown at.

As I read it, a screen larger than the display still opens, and stderr gets a "does not fit" message, which the existing test checks. The window keeps the screen's full pixel size, so the window manager or the display edge cuts it off. The fix is to pick a shrink factor when even scale 1 is too big and open the window at that reduced size. For the test's 1600×400 screen on the small display, that comes out at 800×200, half size. I'll probably prefer a simple whole-number divisor over a free fractional fit, so each window pixel stands for a clean block of screen pixels. The "does not fit" wording should give way to a message naming the size actually used, for example "shown shrunk to 800×200". I still need to check whether other tests or docs depend on the old message.

Input mapping is the hard part. Pointer coordinates from the shrunk window have to be scaled back up, and the bottom-right window pixel (799, 199) must reach the screen's last pixel (1599, 399), not 1598/398. So the conversion has to take the far edge into account instead of just multiplying. The test should pin down the window geometry, a click on that corner pixel, the stderr message, and a clean exit on "q".